The main window always reads "Tovrika", so the title bar and task switcher never say which page is open. It should take the page's own title, such as "Home · Tovrika", and fall back to the product name only when the page has none. A check-in made from Home just before the window closes can also be lost, because the page's storage may not have reached disk before the program exits. That must not happen. The real-page tests need to follow the new Home page: they should pin down both behaviours and drive the check-in through the page the way a person would.

Right now the first real-page test waits for a `core-version` element to contain "0.1.0" and expects the window title to be exactly "Tovrika". The page no longer has that version readout. What shows that the core answers is the points total at the foot of the navigation rail, which the core sums from the example plan. The window code is also about to copy the page's title into the window, so "Tovrika" is the wrong expectation; the Home page should give "Home · Tovrika". The test will scan every element under `nav` for text matching digits and commas followed by " points". It returns that text once that text is there and `document.title` is "Home · Tovrika". The window picks up the title through a `notify::title` signal a little after the document has it, so I'll wait another 300 ms before returning. Without that pause the reported title could still be the old one. On the C++ side I'll check that the result starts with a digit and ends with " points". Before calling `std::isdigit` I cast to unsigned char, which means adding `<cctype>`.

The second test currently calls store actions directly: `startFresh`, `setProfile`, `addGoalFromDraft`, `checkIn`. That shows the store persists a change, but it skips the path a person uses. I want the check-in to come from Home: click the "Check in: Calls I made" button, then pick "I did it today" in the dialog. That needs a wait for things to appear, so I'll turn the store wait in `kStore` into a general `until` helper. It polls up to 200 times at 50 ms and throws "It never showed: …" with the predicate's source, so a missing button fails with a readable message instead of returning undefined.

For the test to be repeatable, the plan and the date must be fixed. I'll pass `"today": "2025-03-04"` alongside `expose`, which probably pins the date the page treats as today; that still needs a look in the probe. The example plan is flagged as a sample. I'll mark it `isSample: false` through `replaceAll` so it counts as the person's own and is saved. Before clicking I record the check-in count. After clicking I wait until the store holds exactly one more, then return that number. The window closes as soon as the script returns, which is well inside the page's delay before saving. That is the case I want to cover.

The loss itself comes from WebKit's storage process. It stops with the program, so local storage the page writes on its way out may never arrive. The window side will handle that. It hides the window, asks the website data manager for local-storage data, and destroys the window when the answer comes back. Since that request is handled after earlier writes, the writes are in place by then. A two-second timeout covers a storage process that never answers, and a guard flag stops the window from being destroyed twice.

After reopening, I wait for any "Check in: " button so the page has settled. Then I check three things: the total count equals what the first run returned, the last check-in is "Calls I made" on 2025-03-04 with value 1, and the "Calls I made" button is no longer offered. Using the label, date and value instead of a measure id means the test does not depend on ids generated at run time. The last check also shows the reloaded plan drives the UI, not only the store.

The main-window unit test's expected title has to follow the page too. It should now expect the test page's own title, "Tovrika test page".